When a model is scaled down, small faces lose their normals. The test for a usable Newell normal, and the test for whether a shell's total area counts as nonzero, both use a fixed absolute threshold of 1e-10. A square face a few millionths across therefore falls below it. Its normal comes back as none, and the shell's centre of mass drops to the origin. Geometry that is sound at normal size should keep its normals, areas and volume when uniformly shrunk. Results for features at the usual drawing size must not change.

Today the unit Newell normal is computed from a ring. It returns none when the Newell vector's length is below tol::kDegenerate, which is 1e-10. The shell centre of mass treats a total area not above that value, NaN included, as degenerate. Both quantities are area-like, so a face scaled by s shrinks them by s², while the threshold stays put. A square under roughly 7e-6 across crosses it. The tolerances file even notes that at 1e-5 faces have no normal. I could lower kDegenerate globally, but that would disturb every larger result built on it.

Instead I want a threshold that depends on scale. It equals kDegenerate at and above a reference reach of 1e-3, which matches kMinBooleanExtent, the least Boolean operand. Below that reach it shrinks by the square of reach over 1e-3. A NaN reach has to keep kDegenerate, so I write the comparison as !(reach < ...). Reach is the largest coordinate offset from the ring's first point, with NaN offsets ignored through fmax. For the shell it is the largest offset of the face centres from the reference vertex.

The Boolean weld merges at an absolute step, so its extent bound stays, and I reword that comment. The weld's fan decision should keep the fixed threshold so its results keep their bits, so it needs a fixed variant. Tests should pin down three things. A tiny square gets the same normal as its scaled copy. Faces at 1e-3 and above give unchanged results. A collinear ring still yields none.